The help and "What's This?" pictures draw their question mark as text, so a font has to be set up just to paint two small icons at start-up. Their look also depends on whichever sans-serif font the system provides. The folder list takes its opened and closed folder icons from the current widget style, so they differ from platform to platform and may not match the rest of the program's hand-drawn artwork. I want every one of these pictures drawn by the program itself, with no font or style involved, so they look the same everywhere and cost nothing to create.

Right now `questionMark` builds a separate 16 by 16 pixmap. It sets a bold `sansSerif` font at a given point size, turns on text antialiasing, draws a "?" into a rectangle that starts at a given offset, and hands the pixmap back. `helpPicture` and `whatsThisPicture` then composite that pixmap over their own drawing at 0,0. This means a font lookup happens whenever these icons are built, and the glyph shape and where it lands depend on the installed font. The folder list gets its two icons from `style()->standardIcon` with `SP_DirOpenIcon` and `SP_DirClosedIcon`, which brings the platform style into a window that otherwise uses its own artwork.

For the question mark I will stop producing a pixmap and instead paint strokes straight onto the caller's painter inside a box the caller supplies. The upper half of the box is the bowl: an arc begins at 160 degrees and sweeps back 250 degrees, and the path then runs down to the centre at about 72% of the box height. A small filled dot sits just above the bottom. The pen is 1.8 wide with a round cap. Because the function changes the pen and brush on a painter it does not own, it saves the painter state first and restores it at the end, so the caller's settings are untouched afterwards. I could keep a pixmap-returning function and only replace the font inside it, but painting directly avoids an extra pixmap and a composite. It also lets each icon give a fractional box: 5.5,4 with a size of 5 by 8.5 inside the help circle, and 10,1 with a size of 5 by 9 beside the arrow. Whether the strokes come out smooth depends on the render hints the two callers set on their painters, so I still need to check that they turn on antialiasing.

That leaves `questionMark` with no callers, so its place goes to a `folder(bool open)` helper. It draws an antialiased tab-and-body polygon in a dark amber outline with a golden fill on a 16 by 16 blank. When `open` is set, it adds a lighter front flap that leans over the body. Thin wrappers, `openFolderPicture` and `closedFolderPicture`, turn these into icons. I build the icons through small functions in the same artwork namespace rather than exposing `folder` itself, which keeps the interface consistent with the other picture functions.

Other changes: the artwork header declares the two new functions. `FolderList.cpp` includes the artwork header, calls the new functions in `fill()`, and no longer needs `<QStyle>`. The nearby comment about ancestors and the way the tree is filled stay the same.

A test should check that both folder icons are not null and are 16 by 16. It should also check that the opened and closed images differ, so the two states can be told apart. The help and "What's This?" icons should still be non-null and should show pixels in the question-mark colour inside their boxes. The folder list tests should keep passing with the new icons in place.